With skipBlank, programming flash still sends every page from address 0 up to the last used one, and the EEPROM is always written whole. Programming should send only the pages that hold data, and skip blank EEPROM pages when a chip erase in this cycle has already left them at 0xFF. That cuts write time on sparse images and leaves the chip contents the same.

Today the header's WriteMemory sends the whole span from chip address 0 as one transfer. The chip operations trim the flash image to the end of its last used page, so any gaps of 0xFF pages inside it still go over USB. I want a write that takes a list of spans (offset and length) and sends each span as its own transfer to the chip address of that offset, with progress counted over the total. Both WriteMemory and a new WriteUsedPages become thin wrappers around it. The planner, PlanPageWrites in the new write_plan header, needs to know how far up a transfer may start. The stock USBasp firmware takes a long address, so it gets UINT32_MAX. Other firmware gets kLastTransferStart, because its addressing probably limits where a transfer can begin, and that is why the planner merges spans instead of always splitting them.

There are a few edge cases. If a span runs past the source, which means the plan belongs to another image, the write returns 0 before anything is sent. Each span has to restart the first-block flag. A test should pin down the span boundaries and the block flags for each span, the rejection of an out-of-range plan, and progress that goes from 0 to 100 across all spans. For the EEPROM, the caller has to confirm that the erase actually cleared it before any blank pages are skipped.